The program's own erasers (Black Hole, Paper, Shade, Bug Splatted Windshield, Morph) do their animations in silence: clicking one gives only the button click, with none of the playful sound the other erasers have. Each of them should get its own effect sound, played right after the button click. The sound-file test suite must be updated to cover the new sounds. Some of them are deliberately longer sweeps, and the test's limits have to allow for that.

Right now SoundNumbers lists the effect numbers the tests check, ending at 63. The generator-determinism test expects 54 files. EffectsAreShortMono16BitPcm allows each effect up to 2.0 seconds but counts anything over one second, and it expects at most 4 of those. My new eraser sounds are numbered 70 through 74, and several of them (black hole, morph, windshield) run past a second because the sound follows the whole sweep. If I only extend the number list, the long-sound count would break the "mostly under a second" rule.

So I add 70–74 to SoundNumbers. In the length test I treat names from "snd/snd70.kvr" to "snd/snd74.kvr" as sweeps. That is a string comparison, and it works because these names all have the same width. Sweeps do not count toward longer_than_a_second. Instead they get a tighter cap of 1.5 seconds, so they stay bounded. I could raise the limit of 4, but that would quietly loosen the rule for every ordinary effect, which is not what I want. The generated file total goes from 54 to 59, one per new sound. I still need to check that the generator really writes exactly those five new files.

On the eraser side, the test clears effects_ before clicking. For slots 6 and up it expects the sequence 6 then 64 + slot. That pins down the order, button click first and then the eraser's own sound, and it ties slot numbers to sound numbers 70–74.